When a network reply is aborted in the middle of a transfer (an oversized body, a refused redirect, a deadline), the network stack can report it finished twice. The request waiting on that reply is then resumed a second time, which runs a coroutine that has already returned. Any waiting request should go on exactly once, however many times its reply reports finished.

Right now ImageLoader::fetch and PageFetcher::get do `co_await raw` through QCoro's network-reply awaiter. ApiNetworkAccess::post does the same behind an isFinished() check. The size, redirect and readyRead handlers call raw->abort() directly from inside the reply's own signal handlers. An abort there can make finished fire twice. The awaiter probably resumes on every emission, so the second resume lands in a coroutine frame that is already gone. The isFinished() guard in post only covers a reply that finished before the wait began, not a repeated signal.

I plan to put a small awaiter and an abortSoon helper in net/ReplyFinished.h. The awaiter resumes its waiter on the first finished and ignores any later one. abortSoon defers the abort out of the signal handler. All three call sites switch to `co_await ReplyFinished(raw)`, their handlers switch to abortSoon, and the QCoro network include goes away. The awaiter should still handle a reply that is already finished, since post relied on that. For the test I use a hand-built QNetworkReply subclass that calls setFinished and emits finished on demand. It finishes twice, and the test checks that a coroutine awaiting it resumed exactly once and not before the first finish.